The Session tests carry their own copies of things the shared test support should hold. The clearest case is a hand-written Gauss-Jordan inverse. A few cases also overlap other coverage, or assert trivia such as a field of a request just built. One metafounder refusal only checks a positive off-diagonal value, although the message speaks of size. I want this file leaner: shared helpers used in place of local ones, redundant cases gone, and the metafounder check proving that a negative value counts by its magnitude. Behaviour under test must not change.

Today the local `Inverse(a, n)` helper does a full Gauss-Jordan elimination with partial pivoting. It is roughly two dozen lines that build an identity, swap rows toward the largest pivot, scale, and eliminate. Tests such as the tabular-A and dominance checks use it to compare a session's inverse with a dense reference. Nothing about it is specific to this file. The same need, a dense inverse of a small positive-definite matrix, probably arises in other test files. A private copy here can drift or carry its own bug. The support headers already collect shared helpers like table cells, figures, layouts and tabular A. So I reduce `Inverse` to a one-line call to the shared dense inverse: I wrap the row-major cells and size in a `test::DenseMatrix` and pass it to `test::DenseInverse`. I keep the local name and signature so every caller stays untouched. Those shared helpers still need a look to confirm they take the cells by position in the same row-major order the old code used.

I could delete `Inverse` outright and change each call site. That spreads the edit across many tests for no gain. The thin wrapper keeps the tests reading as they do now.

Two tests go. `AFounderOfOneMetafounderHasHalfItsGamma` checks F and one relationship under a small Gamma. The neighbouring metafounder test already compares F and the inverse of the tabular A-Gamma in general. The extract test also checks F under Gamma. `DominanceOfFullSibsAndDoubleFirstCousins` pins specific dominance values. The general dominance test already checks the formula against the tabular A and the inversion. Before I drop either one, I will confirm the general tests really reach these pedigrees' shapes: a founder with both parents the same metafounder, and full sibs, double first cousins and half sibs whose other parents are full sibs. Otherwise I lose real coverage.

The positive-semi-definite refusal is the one place where I sharpen a test rather than trim it. The message says the value "exceeds 0.1 in size, the square root of the product of their values with themselves". With 0.5 as the off-diagonal, a check that forgot the absolute value would still refuse. With -0.5 and diagonals of 0.1, the row passes only if the code compares the signed value. So the case now pins that the comparison is on magnitude. The expected text changes to quote "-0.5". The rest of the message is unchanged, including the row number, which stays at 2. I need the value formatter to print the negative as "-0.5". The test will tell me if it prints something else.

In the mating test, building a `ContributionRequest` and then asserting that its `sireGroup` equals `sires` only tests aggregate initialisation, not the session. I pass `ContributionRequest{sires, dams}` straight into `OptimumContributions` and keep the check that the contributions table has 4 rows.

This belongs with the parallel cleanups elsewhere. Those move a local summary-figure lookup onto `test::Figure`, move schema strings onto `test::Layout`, and merge the cell-reference and fault tables into one. Whatever the tests pin should stay as it is: the same inverse values within the tolerances already used, the same refusal texts, the same row counts. The only deliberate strengthening is the negative off-diagonal in the metafounder refusal. After the edit I will build the test target. I should see the inverse-based tests, the refusal table and the mating test all pass unchanged apart from that one case.